On the product list, a greyed tool-bar or row action gives no hint of why it is unavailable: no row chosen, no saved performance, the wrong status, or a missing right. Each should say in its tooltip what it lacks first, as the sale screen and order list now do. The export should also match the screen. Padded operator codes need their user names beside them, and each product should list the designated sponsors set in its property form.

At present `UpdateActions` only calls `ActionEnabled` and `ActionVisible`, so a disabled action has no explanation. I'll follow the pattern the other screens use. A free `RowActionNeed` sits beside `RowActionEnabled` and works on the same `TProductRowState`, so the two rules can be kept in step and tested without a screen. A member `ActionNeed` on the module covers the rest, probably answering from the services for the lifecycle and control-centre actions. The UI asks for the need only when the action is disabled and passes it to `SetEnabledWithNeed`. An enabled action must give "".

For the export, the name lookup currently lives inline in the `OnCalcFields` lambda. That lambda trims the padded code, takes the lookup field, and falls back to `cdsUserBrief` by the trimmed code. I'll lift that into `UserNameOf` so the calc fields and `FillExportDataSet` share one rule, instead of copying it. For sponsors, I'll run one query per export through `DesignatedSponsorNames`. It reads the node's rows from QOR_PRODUCT_DESIGNATED_SPONSOR, ordered by product and group, and resolves each group through `cdsGroupBrief`. It skips groups with no name and keys the map by trimmed product code, so padded keys still match. This needs `<map>` in the header.

The test should pin down two things. First, padded CREATEUSER, CHECKUSER and ISSUEUSER codes still get their names in the export. Second, sponsors saved through `UpdateDesignatedSponsor` appear for their product in group order.